An app's listing is written to JSON by a hand-written function that emits each key in order and prints lastDeploy as RFC 3339 in the local time zone. Nothing reads that listing back, so the dashboard's tests and the command line cannot decode it the same way it was written. The record field table should describe Info fully, including the local-time lastDeploy, so that one table both writes and reads the listing.

The record field table in base::json lets a struct declare its keys once for ToJSON and FromJSON. The only option a field has today is omit_empty. Every Time goes through record_internal::encode, which I take to write UTC, so Info cannot use the table without its lastDeploy output changing from "+01:00" text to UTC. I'm adding a local_time flag to FieldOpts. When it is set, the writer formats the value with FormatRFC3339Local. Reading already accepts both forms, so the decode side needs no change.

The write lambda checks the option only when the member is a Time or a std::optional<Time>. A small valueOf overload pair unwraps either one. The existing early returns still run first, so an empty optional or an omit-empty zero Time is never written. After that the key is set and the lambda returns.

Info then swaps InfoToJSON for a JSONFields table, and its callers probably need updating. The test should pin down the exact string under TZ=CET-1, and check that FromJSON reads that string back to an Info equal to the original.